A version in a listing does not record which host entry it was read from. Delete and copy driven by a listing therefore cannot tell whether the file on disk is still the one the listing showed. Each tree that holds a version should keep the identity of its own entry, so an operation can refuse when that entry has changed.

Today ReadEntriesI builds each FileVersion from the find data with only date, time, size, attributes and the path. Nothing ties the version to a specific host file. Two different files with the same name, size and time look identical. The find data already carries device, inode, host name, a nanosecond mtime and the directory bit. I want one place that turns a DosFindData into an EntryIdentity, and I'm declaring it in the header so other readers can build identities the same way. Probably the listed-entry checks for delete and copy will use it too, so a reader and a checker cannot drift apart.

FileVersion::MakeU takes the identity as a new argument. Identities have to be stored per holding path, not per version. One version can be merged from several trees, and each tree has its own inode. IdentityP(path) should return null for a path that does not hold the version. The test should cover three trees holding one version, each reporting its own inode, plus an unrelated path giving none. After one copy is deleted and MNoteFileV runs, the remaining trees should keep their identities and the removed path should lose its identity.